The test zip writer cannot produce archives whose entry names are marked as UTF-8. Every entry it writes leaves general-purpose flag bit 11 clear. Because of this, the unpacker tests cannot check how names flagged as UTF-8 are decoded, as opposed to unflagged names in a legacy codepage. That path needs coverage.

The test zip writer builds each entry from an Entry struct. PutCommon writes the shared header fields: version needed 20, then the general-purpose flags, then the method, a zero time and a fixed date. The flags word only ever carries bit 0, and only when the entry is encrypted. That means every generated archive claims its names are in the legacy encoding. The unpacker tests use QTextCodec, and they probably need to plant non-ASCII names both ways to confirm each one comes out right.

I'll add a utf8Name field to Entry, defaulting to false so that existing archives are byte-identical. PutCommon will OR 0x800 into the flags word next to the encryption bit, so an entry can be both encrypted and UTF-8. PutCommon probably feeds both the local header and the central directory, so the two records stay consistent. The name bytes themselves are left as given; the test chooses what to encode. A test should check that a UTF-8 name carrying the flag unpacks with exactly that name. It should also check that the same bytes without the flag go through the legacy codec.